The download queue is lost whenever the application quits. Tracks that are waiting, or only partly downloaded, are forgotten, so after a restart the user has to find and queue them again. The offline store should keep the queue itself: the same order, each track once, and each track's owner, id, artist, title and duration exactly as given, including quotes and non-ASCII text. Existing stores, which hold downloads and albums but no queue, must open under the new model without losing any rows, and must keep the queue from then on.

Today the offline store's model, OfflineStore::model(), is versioned. Its third version holds the downloaded tracks (CachedAudio) and albums (Album). Nothing in it holds the pending download queue. SaveQueue keeps waiting tracks only in memory, so a quit in the middle of a transfer drops everything still queued. The fix is to add a queue entity in a new model version, plus a small StoredQueue class that reads and writes it through the store's context. SaveQueue then reaches it lazily through a storedQueue() accessor guarded by its mutex.

I'm extending the versioned model rather than keeping the queue in a side file or in settings. The store already upgrades older files when they open under the current model, and the queue belongs next to the downloads it feeds. It should also share the same context, so that a change waiting for the next save is visible on the same connection. The price is a real migration path, which has to be proven on a file that was actually written at version 3. The test builds one by cutting the current model's versions down to three. It checks that the model version really is newer than that, writes a track with an album_id and an album, and confirms that selecting from QueuedAudio fails there. It then checks that fileVersion reports 3.

After reopening with the current model, the test checks several things. The file version must move up to the current one. The CachedAudio row must still be fetchable with its album_id of 4. Loading an empty queue must return nothing and report no error.

StoredQueue also has to honour several behaviours, and the test covers each of them:
- Appending the same track twice keeps a single row at its first position.
- Keys come back in append order, including a negative owner, as in "-3_9".
- Artist and title survive an ampersand, an apostrophe, double quotes and "Ä", which rules out any string-built SQL.
- Duration is kept.
- A loaded record starts in AudioStateNone, not whatever state the caller's object had.

Removal takes a flag for whether to save now. A removal without a save must still show at once in load() on the same connection, and it must leave the context with pending changes that saveContext() then writes. Removing a track that is already gone should simply succeed. A track removed and then appended again must go to the end, not return to its old slot. That means order has to come from an explicit position or sequence, not from a key that would keep the old place.

Other code needs to follow. SaveQueue has to record tracks in the stored queue when they are added, drop them on cancel or completion, and restore them at start-up. It probably also needs existing() so that shutdown paths can reach it without creating one. The SaveQueue tests likely want a child process that queues tracks, cancels one, and quits mid-transfer, and then checks the stored keys. Those will need a look alongside this store-level test.